The config code works out the user's home folder on its own, with POSIX calls (getenv HOME, then getpwuid_r), while user-identity lookups such as the current login name already live in the platform scheduler interface. Home-folder and user lookups should sit in one shared platform place.

Right now TnConfig::PastaPessoal reads HOME and returns it when it is set and non-empty. Otherwise it falls back to getpwuid_r on getuid with a 16384-byte buffer, because a scheduler may start us without HOME. It returns pw_dir, or an empty string if nothing is found. That pulls pwd.h and unistd.h into the config file. Meanwhile NomeUsuarioAtual, which gives the login name, is declared in the scheduler header even though it has nothing to do with scheduling. I want a platform Usuario header that owns both lookups. PastaPessoal then just forwards to plataforma::PastaPessoalUsuario, and the scheduler header includes Usuario.h rather than declaring NomeUsuarioAtual itself.

The moved code has to keep the same order: HOME first, an empty HOME treated as unset, then the passwd entry, then an empty result. Callers of NomeUsuarioAtual probably still compile through the scheduler header's include, but they need a look. The build also needs the new source. A test should pin down that an empty or unset HOME still falls back to the passwd home directory.